The keystroke parsing source does not match the project's formatter output. The named-key table is aligned in a hand-made two-column layout. One error-message return in the parser also runs past the line-length limit. The test sources have the same kind of drift. Bring this file in line with what the configured formatter produces, so that a format check passes and later edits to it do not carry unrelated whitespace noise. Behaviour must stay the same.

The named_keys array holds fifteen NamedKey entries, from "escape"/"Esc" to "right"/"Right". Today they are packed two per line with hand-picked padding. The return inside the modifier loop of keystroke::parse builds the "unknown modifier" message in one long line that is too wide. The formatter probably wants a wider column limit than the current layout uses, since it fits three entries per line. So I will lay the table out as five rows of three, with the columns aligned the way the formatter aligns them. Then I will break the std::unexpected call so that its fmt::format argument sits on its own continuation line. I will not try to group the keys by meaning or reorder them. The goal is byte-for-byte formatter output, and any manual layout would drift again on the next run.

Only whitespace changes. The entry order, the strings, and the message text stay the same, so lookups and error text are untouched. The existing parse tests are enough, and I do not need a new test. The useful check is that running the formatter on the file leaves it unchanged. The Wi-Fi page test gets the same treatment, with its designated initializers and long expectation lines rewrapped. Other sources probably need a pass too, and I still need to look at them.